The posting-list ranker hands back its hits in the general ranked-match result type. Each hit there carries an empty name string that the ranker never fills. When a query has no hit limit, every match in every shard is built, sorted and passed back through that heavier record, so plain OR or AND queries over large shards cost more than they should. I want the ranker's result to carry only what it actually produces: a weight and a combined document id per hit, plus the match count. The hits, their order and their weights must stay exactly as they are now.

Right now RankByPostings returns an optional RankedHits from engine/ranked_match.h. Each shard's ShardRank::best is a vector of RankedHit, and WeighShard pushes RankedHit{combined id, weight, std::string()} for every match that survives the running cutoff. KeepBest uses nth_element with Better, so it shuffles those records around. The engine's RankByPostingsInShards then copies id and weight into its own Hit and never reads the string. The only use of the name field here is to carry an empty string through the sort and the handover.

I'll declare a small WeighedHit in posting_rank.h, holding a double weight and a Xapian::docid id with no string, and a WeighedHits that holds the hits (best first) and the matches count. RankByPostings will return optional<WeighedHits>, and the header will no longer include ranked_match.h. I could instead make RankedHit lighter, but other paths probably depend on it carrying a name, so a type of the ranker's own is the narrower choice. Weight comes first in the struct, though either order pads it to the same size. The header comment should also state the order outright: weight descending, and equal weights by id ascending. That order is what Better already does.

The callers have to follow. In ShardRank, Better and KeepBest the type changes, and the push_back in WeighShard swaps its field order to weight first, then id. The engine's RankByPostingsInShards takes optional<WeighedHits> and loops over WeighedHit. It still builds Hit{h.id, ScoreOf(h.weight), std::string()} and still picks between hits->size() and found->matches depending on `unlimited`. The posting_rank test declares its results as WeighedHits. I'll tidy include order and wrapping in the files I touch while I'm there. Anything else that names RankedHits from this function still needs a look.

Behaviour should not move, and the existing test already pins that down. It compares hits, order and weights against Xapian's Enquire over the combined database for every shard count and limit. It also checks that unsupported query shapes get nullopt and that a stopped clock ends with fewer hits than the limit. All of that should pass as it is once the types are renamed.